The engine header grants a test-only back door: a friend struct that gives tests and benchmarks direct access to private state. The body-fit sampling also sits as a private member. Tests should go through public or free-function seams instead, so the engine's internals stay encapsulated.

Today `Engine` befriends `EngineProbe`. Tests reach private state through it via `state_of` and `probe`, for example in `calibrated_tracker`, `heard` and an engine-level `notice_texts`. `body_fit_sample(Instant now) const` is a private member, so it can only be exercised through a full engine. I want to drop the forward declaration and the friendship. I also want to move the sampling into the steps header as a free function: `body_fit_sample(const LiveTrackers&, Vec3 headset_position, Quat headset_rotation, Instant now)`. That way it can be tested over hand-built records.

The ring update and drift passes move out too, as `update_body_fit_ring` and `run_drift_passes`. The poses go in through a `SteamVrPoses` view and the learners through `DriftLearners`. This is better than keeping a smaller probe, because tests then drive the same code the tick runs. The test helpers that used the probe go away, and the tests include engine.h instead of engine_probe.h. A record-level `give_sample` becomes shared in the scenario helpers. The benchmarks probably need a look too. Tests should pin down the 0.3 s activity window, the 5 s expiry, and the 100 ms spacing of ring entries.